Two list test files each carry their own copy of a helper that runs the Qt event loop long enough for the list to draw its next frame. The copies are identical. If the wait ever needs tuning, one file can drift from the other. Both copies should be replaced by one shared helper.

Separately, the scroll-bar test file repeats a nested loop in two tests. Each copy fills the list with short lines and then long ones and checks that the handle follows at the newest, middle and oldest positions. That check should be written once and used by both tests, with the coverage and failure messages unchanged.

Each of the two list test files defines its own `next_frame()` in an anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 10 ms slice until 80 ms have passed. The two bodies are the same. The timer include exists in both files only for this helper. I want one definition, placed in a small shared test header (`platform/list_frame.h`, in a `list_test` namespace). Each file will then pull the helper in with `using list_test::next_frame;`. Call sites stay as they are, and `<QElapsedTimer>` can leave both test files. The header I write has to declare or define `next_frame` with the same behaviour: the same 80 ms wait and 10 ms slices. If I define it in the header, it needs to be `inline` so it is not defined twice. I also need to check that the build picks up the header from the test targets' include paths.

In the scroll-bar file, two tests have the same loop. One is `HandleIsDrawnWhereTheListIsAtEveryHeight`, which builds a dialog at several heights. The other is `GeneralWindowAtItsFirstSizeShowsItsNewestLinesAtTheBottom`. Both loop over `long_lines` in {false, true}, call `fill`, then call `expect_handle_follows` for `Shown::Newest`, `Middle` and `Oldest`. The only difference is the description string. I'll move the loop into `expect_handle_follows_everywhere(list, bar, what)`, which appends " with long lines" when the long lines are in place. That keeps the messages exactly as they were: "a list N pixels high" and "the general window", with the same suffix. The helper must be defined after `fill` and `expect_handle_follows` in the anonymous namespace, so placing it just before `QuietProc` works. I could have made it a parameterized test or a fixture. But the two tests build their windows very differently, one a dialog per height and one the chat window, so a plain function taking the list and its bar is the smaller change.

Other small cleanups ride along elsewhere. There are two redundant close-and-reopens of `namespace e2e` in the program test support, and an unused `keep_fd` parameter on `spawn`, which is currently discarded with `(void)keep_fd`. Before dropping that parameter I should confirm that no caller passes it.

No new test is needed, since this only restructures existing ones. The check that matters is that both test files still build and every case still runs, with all six combinations per list. The existing assertions already pin the behaviour down. If the shared wait is faithful, the scroll-bar tests keep passing at every height.